The ASCII view's scrollback uses five bytes per cell: one for the character and four for the colour. Yet a stream only ever shows a handful of colours (received, sent, errors, events). With large scrollback settings this makes the colour plane most of the memory. Cells should cost about two bytes each, and rows should look exactly as they do now, including never-written cells.

Right now each cell block allocates one buffer of cells times sizeof(COLORREF)+1 bytes. The colour plane comes first to keep its alignment. PutCells writes the full COLORREF into every cell, and the painter's Run carries a COLORREF too. Almost all of those bytes repeat the same few values. So I want a per-grid table of up to 256 colours and a one-byte index per cell. Entry 0 is reserved for colour 0, which is what a never-written cell reads as. Lookups go through the table. ColourAt indexes it, and the painter takes an index in Run and resolves it with PaletteColour only when it flushes. The selection test `run.colour == 0` still works, because index 0 maps to colour 0. The block becomes chars followed by colours in one byte buffer, so the alignment concern and the DataChannel include go away.

I look up the index once per run, before the per-byte loop. A cached last colour/index pair handles the usual case of consecutive runs in one colour. Otherwise a linear scan over the small table is cheap. If all 256 slots ever fill, I have the last slot take each new colour in turn rather than fail. Older cells in that slot then change colour, which I accept for a case that should not happen. Blocks now hold more rows for the same byte target, so I raise MAX_BLOCK_SHIFT to 13. Tests should pin down that ColourAt returns the written colour across several colours and returns 0 for unwritten and out-of-width columns. They should also cover that painting and selection still show the right colours.